The 4-axis cut window repeats the same small pieces of code in several places. Two helpers are copied into more than one source file. One finds which option button in a group is checked. The other shows the hourglass cursor while a long computation runs. The step "recompute the cut, and stop if it crashes" is also pasted into several handlers. Each copy can drift from the others, and a fix made in one place will not reach the rest. I want one shared version of each, with no change at all to what the window does on screen.

In this file, `Choisi` is a local template. It scans a group of buttons and returns the index of the first checked one, or -1 if none is checked. An identical copy lives in at least two other files of the cut window. `Sablier` is a local RAII class. It sets the wait cursor through `QApplication` when created and restores it when destroyed. It is also non-copyable, so the restore cannot run twice. The tree library file has its own `CurseurOccupe` that does the same job, and two more places set and restore the override cursor by hand. I want a single `Choisi` in a header in the window's ui folder. I want the busy-cursor code in the shared Qt window helpers, which probably means a `Sablier` there as well as a plain on/off function for the callbacks that expect a `bool`. With that in place, this file no longer needs `<QApplication>` at all.

`RafraichirDecoupeD4X` bumps `NombreRafraichissements` and calls `CalculerDecoupeD4X(Options())`. On a `Plantage` status it hands the result to `GererPlantage` and returns, and otherwise it goes on to perspective, drawing and the browse bar. `cmdPositionnementAutomatique_Click` repeats the first half word for word, as does `chkDresser_Click` in the tools file. I can't have those handlers simply call `RafraichirDecoupeD4X`. The positioning button passes `CalculerPerspectiveD4X(false, true, false)` rather than `(false, false, false)`. The trimming tool does something else entirely after the computation: it resets the browse bar and zooms. So the shared part is only "count, compute, handle the crash". I'll pull that into a member that returns whether the caller may go on, and let each handler keep its own tail.

The order must stay exactly as it is. The counter goes up before the computation, even when the computation then crashes. `GererPlantage` still runs before the early return. The caller does nothing more after a crash. The cursor guard also has to keep restoring on every exit path, early returns included. That is why I keep the RAII form and don't rely on paired calls at each call site. `Choisi` must still skip null entries and still return -1 when nothing is checked.

Other files need matching work. The other two copies of `Choisi` should be removed and those files should include the shared header. The library tree should use the shared guard in place of `CurseurOccupe`. The hand-written set/restore lambda and the hand-written `PointeurOccupe` override should use the shared on/off function. The new member needs a declaration in the window's header, next to `RafraichirDecoupeD4X`.

A test should check three things. First, forcing a crash status in either the refresh path or the auto-positioning path increments `NombreRafraichissements` once, calls the crash handler, and skips the drawing. Second, a normal run still reaches the drawing and the browse-bar update. Third, the override cursor is back to normal after a crash return.